The remote-control "call" command packs the peer's IPv4 address into the message's 32-bit number field in raw network byte order. That ties the command to one address family while the rest of networking moves to a common address type. The call should carry a readable address the dispatcher can parse, and the window should still show "ecc" as the caller's name.

Today `CCommand::Call` validates the text with `inet_pton`, then posts command 2 with the `s_addr` cast into `TextRecord::number` and the name "ecc" in `text`. `HandleCommand` casts `record.number` back to `uint32_t` and passes `record.text` as the call's name. Now that `PlaceCall` and the sockets take a `NetAddress`, the integer is a lossy detour that only works for IPv4. So I'll have the record's text carry the address. `Call` still refuses anything that isn't IPv4 or is unspecified, then posts `address.Text()` with number 0.

The name no longer rides in the record. The dispatcher supplies it itself, so `kRemoteCallName` has to move out of the .cpp's local constants and become a public member of `CCommand`, declared in its header. That is why the dispatcher now includes ccommand.h. The validation stays on the sending side, so the dispatcher's `NetAddress::Parse` should only ever see well-formed text, though probably worth a look at what `PlaceCall` does with an empty address. The dispatcher test should pin down that a record reading "10.1.2.3" becomes "PlaceCall 2 10.1.2.3 ecc".